Restoring a backup overwrites the database and other files in the data folder without asking about them. The restore only asks once, up front, whether to restore at all. A backup behaves differently: when the chosen folder already holds files of the data, it names them and asks whether to replace them. A restore should ask the same way. When the data folder already holds files that the backup would overwrite, it should list them and ask for agreement first. Answering "No" should end the restore with nothing written, so the current data stays exactly as it was.

Right now `BackupDataFolder` calls `FilesABackupReplaces(dataFolder, databaseName, chosen)` to collect the data-folder files that the chosen backup folder already holds. It leaves out whatever `LeftOutOfCopy` excludes, meaning the database's journals and copy staging. If the list is not empty, it shows `kReplaceQuestion` with the target path and the names, and anything other than `mrYes` ends the backup. `RestoreDataFolder` has no such step. After its own refusal checks it goes straight to `RemoveInterruptedRestores` and staging, so the data folder's database is overwritten after only the general restore question.

A restore is the same copy with source and target swapped, so I'll generalise the helper instead of writing a second one. I'll rename it `FilesACopyReplaces(source, databaseName, target)` and wrap the question in `MayReplace`, which returns true when nothing would be replaced or the user says yes. The backup calls it with `(dataFolder, databaseName, chosen)`. The restore calls it with `(chosen, databaseName, dataFolder)`. That way the wording, icon, buttons and journal exclusion stay identical for both. The restore check goes after the refusal of an unsound backup and before `RemoveInterruptedRestores`. That order means a "No" leaves even leftover staging untouched and never asks about a backup that would be refused anyway. The question names the data folder, because that is the target.

On edge cases: if the data folder lacks the database, for example after a fault that removed it, the list may be empty and the restore asks only the first question. `LeftOutOfCopy` uses the database name, so journals sitting in the backup folder are not listed. Files that exist only in the data folder are not listed either, since the list comes from the source's entries.

The header comment for the restore should say that it asks, as a backup does, before replacing. Existing tests that count restore messages need updating. The ordinary restore now asks two questions, both confirmations with Yes/No: the restore question and "Ο φάκελος … περιέχει ήδη αρχεία της βάσης:\n<db>\nΝα αντικατασταθούν;". Failure-path counts rise by one. The tests that start with unopenable data should compute the expected questions depending on whether the database file exists. A new test should answer Yes and then No and pin down that the restore returns false, asks exactly two questions, and leaves the data folder's entries, database bytes and seasons unchanged.